The search benchmark only measures SQLite. It seeds a demo and a large catalogue and times code, OEM-number and name searches three ways: in-process, through the proxy, and bare in the sqlite3 shell. We also ship a PostgreSQL store, and we have no figures for how the same searches perform there, so we can't compare the backends or tell whether overhead on PostgreSQL comes from our layers or from the database. I want the benchmark to be able to run against a given PostgreSQL database as well, with a bare baseline from psql, and optionally to skip the SQLite catalogues entirely.

Right now `Measure` takes a SQLite file path. It opens the store as "sqlite:" plus that path and gets the bare baseline from `TimeBare`. `TimeBare` writes the inlined statements to a script, pipes it through the sqlite3 shell, and parses the "Run Time: real … user … sys …" lines into wall-clock and cpu figures. `main` loops over two catalogues and seeds each file if it doesn't exist. Nothing in this path knows about PostgreSQL. The argument loop also steps in pairs (`i + 1 < argc`, `i += 2`), so a flag that takes no value can't fit into it.

I'll split `Measure`'s input into the store address `db` and a separate `dbFile` that is used only for the bare runs. An empty `dbFile` means PostgreSQL. This keeps one measuring routine instead of a second copy, because the service and proxy timings go through `OpenStore` and don't care about the backend. The SQLite calls then pass "sqlite:" + file together with the file.

For the bare PostgreSQL runs, the natural counterpart is psql with "\timing on" and "Time: N ms" lines. I'll build the statements with `StokAraGetirQuery(Dialect::Postgresql, …)` and inline the parameters the same way the SQLite side does. The script sends output to /dev/null with "\o", runs up to ten statements as warm-up before turning timing on, and then runs every text. I'll use `-X -q` so a user's psqlrc or psql's chatter can't add lines that look like timing output. psql's figure includes its loopback round trip, so the header comment has to say so. psql gives no processor time, so the "bare cpu" report prints only when cpu figures were collected. The header also needs to stop claiming cpu figures for every bare run. Because a failed statement would otherwise just disappear as a missing figure, I'll forward any line containing "ERROR" to stderr. Both shell runs need the same popen/fgets/pclose loop, so I'll pull it into a helper that calls back once per line. That helper should also report a popen failure with perror rather than silently returning nothing.

For arguments, I'll add `--pg URL` and a valueless `--pg-only`. The loop becomes single-step: `--pg-only` sets its flag and continues, and every value-taking flag consumes the next argument with `++i`. If a value-taking flag is last and has no value, the loop stops. `--pg-only` skips the SQLite catalogue loop. With `--pg`, I open the store, call `Seed` with "bench" and `items`, time how long that takes, and measure under a label like "pg (N)". I'm counting on `Seed` to leave a database that already holds rows as it is, so a second run reuses the data instead of reseeding. That behaviour should probably be confirmed in `Seed`, since I'm relying on it. The folder is still created even in pg-only mode, because the psql script is written there.

There are edge cases. If `items` differs from what an existing PostgreSQL database was seeded with, the label will show the wrong count. The URL is put inside single quotes in a shell command, so a URL containing a quote would break it. That's acceptable for a developer tool, but worth knowing. If psql is missing, the 2>&1 output is just unmatched lines, so the bare figures come out empty. Summarise and Report need to cope with an empty vector, and they already face the same situation when sqlite3 is absent.

To test this, I'd check that the psql parser takes exactly one figure per timed statement and ignores the warm-up runs. I'd check that `--pg-only` without `--pg` measures nothing and exits cleanly. I'd check that the argument order doesn't matter, for example `--pg-only` placed between valued flags. And I'd check that on a PostgreSQL run the "bare" line appears and the "bare cpu" line does not.